Command handlers send untagged lines in two steps: they format into the session's response buffer, then call a send routine whose flags each site picks by hand. MOVE's "Moved" line should go out through the shared output path that other commands are switching to, without hand-picked send flags.

Today CmdMove builds the copy-UID code with FormatCopyUid. Only when bValidity holds and that formatting succeeds does it write "* OK [%s] Moved" through FormatResponse, then call SendResponse(pSession, 0, 1) before RespondCompleted. The first flag is 0 here, while most other commands pass 1 at the same point. So each site picks its own buffering by hand, and a slip there changes when the line actually reaches the client. The other handlers (SELECT/STATUS, CAPABILITY, LOGOUT, LIST, flag fetches, IDLE) are moving to a single output call with the include on imap/output.h, and MOVE should follow the same pattern rather than keep its own pairing of format and send.

The guard stays as it is. If there is no validity, or the code does not fit in szCode, no untagged line is written and only the completion goes out. I need to drop the session_io.h include from this file and probably check that nothing else here still uses SendResponse. A test should pin two things. First, a successful MOVE emits the untagged OK line with the code, ahead of the tagged completion. Second, the failure paths emit only the completion.